Today the only way to see what the fleet boards are doing is to send a command and read the confirmation. There is no way to ask the broker what every board under a set of topics last reported, either online or offline, and what its two schedule slots hold. There is also no way to keep following those states as they change. Operators need a quick read-only view of the fleet from the retained states alone, and it must be trustworthy. The tests should prove that this view, for every online board, matches what the board itself holds in both slots.

The fleet confirmation test currently checks reported state in one narrow way. After the slot1 command, expectReportedSlotIsHeld runs `orvelctl --json schedule get 3` against one board's simulator. It subscribes to that board's retained state topic and compares slot1 field by field. It does this only for b1, b3 and b5, right after the first command, and only for slot 1. Nothing covers slot 2. Nothing covers boards whose last command failed, like b6. Nothing covers how the fleet looks after the whole sequence of commands, including offline boards like b2 and silent ones like b7.

Now brimlet-send is gaining a `status` command that reads the retained states under the given topics and prints them. The default output is a table. With `--json` it prints one line per board, and with `--watch` it keeps going until SIGINT, SIGTERM or SIGHUP. That is the view I want to pin down, so the per-board check moves to the end of the first test and goes through `status` instead of a hand-rolled subscriber. I split the old helper in two. heldByBoard(board, block) runs orvelctl for any block and returns a ScheduleRecord, or nothing when the exit code is nonzero. expectSameSlot compares a fleet::SlotState against that optional. It asserts first that `known` agrees with whether the board could be read, so a slot the agent does not know is checked to match a board that could not answer. Blocks 3 and 4 map to slot 1 and slot 2. I raise the orvelctl timeout to 30000, since it now runs ten times in a row.

A status() helper builds the brimlet-send arguments with all four topics. When asked, it runs the command once without `--json` to capture the table, then runs it again with `--json`. It parses each line with fleet::readBoardState and keys the result by board name. Using the real binary exercises the wildcard check and the retained-message handling too.

The assertions I want are these. There are six states, because b7 never reported. b1, b3, b4, b5 and b6 are online, and both of their slots match the board. b2 is offline. The table shows `b2     fleet/shared  offline: connection lost` and `b5     fleet/own5    online since`. I print the table to stdout so a failure is easy to read, which is why iostream comes in; optional is needed for the helper. The exact column spacing is a bet on the table's formatting and needs to be checked against FleetStatus::table.

Watch mode needs its own test. I start brimlet-send as a TamselProcess with `status --watch --json` on fleet/own5, writing into a temp dir. I wait until its output contains b5's retained state. Then I confirm a slot2 edit with `--on 05:45` and wait for `"PWRON_MINUTE":45` to appear, which proves a change after the retained batch produces a new line. Then I send SIGINT and expect exit code 0 within 5000 ms. Every line it wrote must parse as a board state, name b5, and carry `"TOPIC":"fleet/own5"`, so no stray text or other topics leak in.

Edge cases: an online board whose orvelctl call fails would show up as a `known` mismatch, which is intended. In the watch test, lines written before the retained batch is complete should not appear separately. showStatus suppresses changes until onRetained fires, so the first output is a full dump, and later changed lines follow.